The tape tests only exercise the built-in virtual drive in its plain form, tgt, and an optional SCSI generic drive. The built-in drive's LTO-like personality is never run through them. That personality may need a careful start: the cartridge takes time to become ready, and the drive may ask for a load or report unit attentions. The wanted outcome is for every test to start the drive the way a careful initiator would. Each test should also cover the LTO-like personality and confirm that a round trip through it gives the same results and the same cartridge image as the plain drive.

Today the test-drive header offers three kinds: Virtual, Tgt and Sg. Prepare promises a blank tape in a just-switched-on drive, and the fixtures go straight to commands after it. The fixtures also install a sleep function that does nothing, so any code that waits for a cartridge would spin without the drive's state ever changing. An LTO-like drive that reports "becoming ready" or "needs LOAD" would then fail the first command, or loop forever.

I plan to add an Lto kind next to Virtual and relax Prepare's comment: the drive may still want a careful start. I will declare AwaitReady, which takes the drive address and sends TEST UNIT READY until the drive is ready. Along the way it takes unit attentions, sleeps a second while the cartridge becomes ready, and sends LOAD when asked. It finishes with REQUEST SENSE, which must find nothing pending. It returns an empty string on success and otherwise what the drive said, so callers can assert it is empty. I will also declare TestSleep to replace the no-op sleeps. It still does not really wait, but it advances the built-in drive's clock by the same amount, so waiting makes progress. Putting that in the shared header lets every fixture use the same function. The alternative, a hidden fast path inside the drive, would hide the start-up behaviour we want covered. ImageFile gets a default empty implementation, since tgt has no image.

Callers have to change as well. The tape-command fixture, the shared check and the round-trip setup need to call AwaitReady after Prepare. So does the autoloader's eject case, after the next cartridge is loaded. A test should run a round trip on both Virtual and Lto and compare the logs and the images. The images contain the day's date, so the comparison is skipped if the date changes between the runs.